Under load, the data server drops a few connections without answering. With 32 clients sending requests at once, some search requests see a connection reset instead of a response. The load test works around this by retrying a dropped request once, counting the drops and tolerating up to one in a thousand. Its header comment admits the cause is not understood. The viewer opens a fresh connection for each transfer, so real users can hit the same failure. Every request under this load should be answered on the first attempt, and the test should demand that rather than excuse it.

The load test today sends each request once, and again if its connection is dropped. If the result is a failure with httplib::Error::Read, it increments `dropped`, sends the request again, and at the end checks only that drops stay at or under one per thousand requests. The header says drops happen to a few search requests and that they also happened with the server as it was before the test existed. That points at connection setup, not at the handlers. The likely cause is the listen backlog. cpp-httplib 0.11 listens with a queue of 5, and a few dozen clients connecting at once overflow it, so the kernel resets some of the connections. Search requests are probably just the ones that happen to arrive in bursts.

The fix belongs in DataServer::bind, not in the test. httplib offers no setting for the backlog, but its socket-options hook receives the listening socket before bind and listen. I install a callback that applies the default options and remembers the socket. After bind_to_port or bind_to_any_port returns, I call ::listen again on that same socket with a queue of 1024, which lengthens the queue of a socket that is already listening. This needs sys/socket.h. I restore default_socket_options afterwards so client-side sockets the server might make are unaffected. If the bind fails, or the second listen returns nonzero, bind throws the same "Could not listen" error as before.

Retrying on the client side is the alternative, but it only hides the problem, and the viewer would need the same retry everywhere it makes a request. Patching httplib is also possible but heavier than reusing the hook.

In the test, I remove the retry and the `dropped` counter along with its printout and EXPECT_LE bound. A reset connection then shows up as a failed request, so the existing check on failures enforces zero drops. The header should stop calling the drops a mystery: each request has its own connection, as the viewer's transfers do, and that is what used to overflow the listen queue. The memory bound and the correctness checks on every answer stay as they are.